When the reader thread ends, either because the input fails to open or after the read loop, it tears down the audio, video and subtitle components with the same three-line block written out twice. Each line also relies on a -1 "no stream" value. I want one shared teardown path that skips missing streams itself, so the two exits cannot drift apart.

Today ReaderThread has two exits, the OpenInput failure path and the normal path after ReadLoop and the abort wait. Each calls CloseComponent three times. Each call passes either the stream's index or -1 when m_audioStream, m_videoStream or m_subtitleStream is null. CloseComponent then returns early on a negative index. So the "no stream" case is encoded twice: once as a magic value at the call site and once as a guard inside the callee. I'll add a small member that walks the three stream pointers and calls CloseComponent only for the non-null ones. Both exits will use it, and CloseComponent will drop its negative-index guard.

Dropping the guard is the risky part. Any other caller that can pass -1, for example on a stream switch or a failed open, would now fall through the index comparisons instead of returning early. I still need to check every CloseComponent call site. The header gets the new declaration. Separately, the player event Quit kind and its break in EventThreadBody go away. The loop-queue Quit post in ReaderThread stays as it is.

A test should cover two cases. First, a failed OpenInput with no streams chosen ends the thread with reader state -2 and no crash. Second, a normal run closes each open component exactly once.